The list-view frontend keeps its own idea of which tag fields appear in the file list. It hard-codes a count of seven and a fixed order: artist, title, album, year, track, comments, genre. Any change to the listed fields elsewhere means fixing this code by hand, and the two can silently drift apart. Snapshotting and restoring a tag's listed fields here should follow the project's single shared definition of the listed tag fields, so the frontend always matches the rest of the code.

Right now `tagFields` builds a `std::array<QString, 7>` from `clsID3` by naming Artist, Title, Album, Year, TrackNumber, Comments and Genre in that order. `setTagFields` writes them back by index 0 through 6. `writeCell` takes a `before` snapshot with `tagFields` before calling `TagOneFile`. The size 7 and the field order live only in this file. Nothing ties them to the column layout or to whatever indexes `manual` by `field`. Adding or reordering a field would break the index correspondence with no compile error.

The shared descriptor table in core/tags/tagfields.h exposes `kListedFields`, entries pointing to descriptors that hold a pointer-to-member into `clsID3`, and `kListedFieldCount`. I'll build and write the array by looping over that table with `tag.*kListedFields[i]->member`. That removes the literal 7 and the per-field assignments. Keeping the `std::array` return, now sized by `kListedFieldCount`, keeps the restore code and the `before` comparison intact. I could switch to a vector, but the fixed size keeps mismatches visible at compile time. I still need to check that `kListedFields.size()` equals `kListedFieldCount` and that the table's order matches the order this file assumed. If the order differs, whatever compares or indexes these arrays against column positions needs a look.

A test should round-trip a `clsID3`. Set distinct values in every listed field, call `tagFields`, clear the tag, call `setTagFields`, and check every member is restored. It should also check that each index holds the value of the member named at the same position in `kListedFields`.